Adding a vertex to either mesh type costs two full lookups in the weld map when the position is new. The mesh first asks whether an equal position is already stored, and on a miss it asks again in order to store it. That means hashing the key twice and walking the probe sequence twice on the hot path of mesh building. I want one map operation that returns the existing index for a welded position, or records the caller's new index when there is none. The behaviour of vertex addition must stay the same.

Today `find` builds the `WeldKey`, hashes it, checks the small direct-mapped `mCache`, and then probes `mSlots` linearly until it reaches the key or an empty slot. `insert` first grows the table through `rehash` if `slotsFor(mCount + 1)` exceeds the slot count. It then calls `place`, bumps `mCount`, and recomputes the hash to refresh the cache entry. Both `HalfEdgeMesh::addVertex` and `SimpleMesh::addVertex` call `find`, and on `NONE` they push the vertex and call `insert`. So every new vertex costs two hashes, two probe walks and two cache indexings. The contract of `insert` also needs `positionOf(index)` to work already, which is why the callers push before inserting.

I'll merge this into a single find-or-insert that takes the index the caller would assign next. The probe loop moves into one private helper that returns either the slot holding the key or the empty slot that ends its sequence. `find` reads that slot, and the new operation writes `newIndex` into it by reference when it is empty. The cache computation also becomes one helper, so the `>> 20` indexing lives in one place. An option would be to keep `find` and make `insert` skip the check. But that still pays for two probes, and the point is that one probe sequence answers both questions.

There is an ordering subtlety. The probe only calls `positionOf` on slots that are not `NONE`, which means indices already entered, and the rehash does the same. So the new index is never looked up before its position exists. The callers can therefore compute `next` as `mVerts.size()`, call the map, and push the vertex only when the returned index equals `next`. A duplicate can never come back as `next`, because that index is not in the table until this call enters it.

The growth check has to run before the probe, or the slot reference could be invalidated. So a lookup that turns out to be a duplicate may grow the table one entry early. The cache stores keys and indices, not slot positions, so it stays valid across a rehash. A cache hit returns before any probe.

`CacheEntry` must be declared before the new helper's return type uses it, so the struct moves to the top of the private section. `place` is still needed by `rehash`. Tests should pin down the following:
- Adding a new position returns true with index equal to the prior vertex count.
- Adding an equal or welded position returns false with the original index and does not grow the vertex list.
- Indices stay correct across enough insertions to force several rehashes.
- `find` agrees with what was entered.
- Two keys that collide in the cache slot each resolve to their own index.